The lines this tool prints about an image can grow far larger than the image. A long path is shortened only past 1,024 characters, so one line can carry several kilobytes. When one problem repeats, such as hundreds of names that are not UTF-8, every occurrence is printed and the verdict is buried. Long paths should be capped by bytes, cutting only between whole characters. Each kind of error or warning should print a limited number of times, followed by a count of the rest. Separately, callers need a way to split a path into its holding directory and last component, refusing roots, drives, ".", and "..".

Today `ShortPath` counts code points. It walks from the front until it has seen `kShownMost` characters, with `kShownHead` at 510 and `kShownTail` at 511. It walks back from the end the same way. A path under 1,025 characters is returned whole. Because a character can take four bytes, one line can carry about four kilobytes for an entry that takes a few dozen bytes in the image. Every entry of a deep or wide tree prints such a line, so the output is not tied to the image size.

I want the limit in bytes. A path is kept whole up to 256 bytes. Past that, the first 126 bytes and the last 127 are kept, which with "..." is exactly `kShownMost`. That makes the per-entry line roughly bounded by what the entry costs, and the header comment can say about 20 times.

The cut is then simple. `headEnd` starts at 126 and moves back at most three bytes while it sits on a continuation byte. `tailStart` starts at size minus 127 and moves forward at most three. A valid UTF-8 character has at most three continuation bytes, so a valid character is never split. Invalid text with a longer run may be cut, and I will document that rather than scan further. Either way the work stays bounded, and the shown head can come out a little under 126 bytes. The guards `headEnd > 0` and `tailStart < size` keep the steps in range.

For repeated problems, `PrintLine` is the one place every line passes through, after the quiet filter. I will classify lines starting with "; error:" or "; warning:" by their text with the bracketed parts left out. The existing messages already put names, paths and numbers in brackets, as `Bracketed` does. If a '[' has no closing bracket, the key simply ends there. Each kind prints 100 times and is then counted.

Names can themselves contain brackets, so the number of distinct kinds is not bounded. The table holds 24 entries. Anything found past that folds into one shared entry per severity, with an empty key. At the end of a run, `PrintMoreLikeThis` prints "; error: and N more like this" (or the warning form) for each kind with a leftover count. It swaps the table out first, so these summary lines are checked against a fresh table and cannot be suppressed by the old counts. `CaptureOutput` must also clear the table so each captured run starts fresh. The callers that end a run still need a look. They must call the summary before printing the verdict, so the verdict stays the last line.

`SplitLastComponent` shares the logic of `LastDirName`, so I will pull out a helper that strips one trailing separator and returns where the last component starts. That helper stops at a drive prefix on Windows unless the drive is all there is. The split first collapses a run of trailing separators down to one, so "out//" behaves like "out/". It refuses an empty component, ".", "..", and a bare drive. An empty parent becomes ".", and a bare-drive parent becomes "M:.".

Tests should pin down several things. For `ShortPath`, mixed-width paths around the 256-byte line should be exact against whole-character heads and tails. For the split, a table of cases should cover roots, "./", "a/..", Cyrillic names, and drive cases on Windows. For the counting, 105 non-UTF-8 names should give exactly 100 printed errors, with "; error: and 5 more like this" as the second-to-last line.